Secondary windows today behave poorly. Enter does not press the focused button, and Esc neither cancels nor closes. Windows open unowned wherever the system puts them, can fall behind the main window, and outlive it. The palette opens far from its button. Windows should be kept with their owner and handled predictably from the keyboard.

Right now each window looks after its own showing. InsertPersona::open and openPalette each call show, raise and activateWindow by hand. Principale's made helper builds top-level windows with no owner, so the window manager neither keeps them above the main window nor closes them with it. Nothing maps Esc, and Enter only works where a button happens to be the default. I'll declare the shared helpers in this common widgets header, beside setBackground: key handling, ownership, placement and bringing to front. Each window then asks for them instead of copying code. For the Esc helper I forward-declare QAbstractButton here, so this header doesn't need the full include.

Edge cases. Placement must not move a window that is already visible, because the operator may have dragged it. When the owner is hidden, centring falls back to its screen. The result has to be clamped to the available screen area. Ownership turns a plain Qt::Window into a Qt::Dialog so that it stays above its owner. Tests should check that Esc clicks the given cancel button, or closes the window when none is given. They should check that a second centreOver call doesn't move a shown window, and that closing the owner closes the owned windows.